When a microphone is lost today, for example because it is unplugged, capture simply ends. The panel shows "No Mic" and stays that way until the user picks a microphone again, even after the device has come back. The program should keep trying to reach the same device. While it tries, the lesson's listening switch should be kept as it was. Once the device is back, capture should resume on the same open device and queue without a close or reopen. Device calls that may stall should also not freeze the program.

The fake sound input is what the capture tests drive. Right now it can only refuse formats, fail an open, or be lost through loseDevice(). That call ends capture and tells the lost notice, and the buffers stay queued until close. Nothing in the fake lets a lost device come back, so a test cannot express the wanted recovery. The SoundInput interface is gaining a reconnect() and a callsMayBlock() query. Those need overrides here, plus matching ones in the other platform fakes (MIDI in and out, feedback player).

In the fake, reconnect() records "reconnect". It fails if the input is not open, or if the device is gone and a new stayGone flag holds it gone. Otherwise it clears the gone state and leaves the queued buffers alone, so capture carries on in step. A real device under blocking calls would probably be driven from a device thread. So the fake takes an onDeviceThread switch in its constructor, and callsMayBlock() reports it. I make that switch const because the owning code probably reads it once to decide where calls go. The other fakes use plain mutable fields, and I could have done the same here. But flipping the switch mid-test would make no sense.

To test a device that stalls, I add an onCall hook that open, start, stop and close invoke with the call's name before recording it. A test can then hold a call there, perhaps with a gate.

The tests should pin down a few things. Repeated reconnect attempts happen while stayGone is set, and the panel shows "No Mic" during them. Once the device returns, the panel shows "Mic ON" or "Mic OFF" according to the kept switch, with no close. After that, no further attempts are made. Choosing another microphone while one is lost ends the attempts, with at most the attempt already under way.